The panel now carries a specimen, a stack of layers below the coupling fluid, but nothing tells the user when that stack and the lens won't give a sensible picture. A lens steeper than the first solid's critical angles sends little or nothing into it. A film thinner than a trace's depth step may show no row at all. And the specified model only knows the panel's two fluids. Each of these should produce a plain warning sentence that names the layer, angle or thickness involved. A specimen under the specified model should be refused in one sentence that says which model to choose instead.

The geometry tests today cover the cone and resolution warnings for the panel's two fluid media. The specimen work adds SpecimenWarnings and SpecimenRefusal beside CriticalConeRefusal. The first builds sentences about the first solid's critical angles and about layers thinner than the depth step of TraceRowDepthUm. The second refuses any non-empty specimen under Model::Specified and points to "Model ▸ Refined". These sentences feed InputWarnings, which the window shows, so I want them pinned here. Leaving them only to be checked through the UI is not enough.

I'll write a table of cases against one fixed setting: the defaults' lens, the refined model, and a specimen built from the material catalogue through LayerSpecOf and MaterialByName. That gives aluminium 300 µm, plus a 0.5 µm gold film. Taking real materials keeps the speeds honest. It also means the test depends on the catalogue's aluminium and gold values, which I note in a comment. For each case I match a phrase of every expected sentence, in order, rather than whole strings. The head of the sentence carries wording I may still polish, and the parts that matter are the angle, the layer's name and number, and the step.

The half-angles are chosen around the aluminium angles. With 1500 m/s water, asin(1500/c) gives about 13.5° longitudinal, 29.6° shear and 31.8° Rayleigh. At 12° nothing fires. At 22° only the longitudinal sentence appears, ending in "its rays steeper" than it. At 35° I expect the combined longitudinal-and-shear sentence, then a separate Rayleigh sentence. A flat disc, with the HalfAngle flag off, must give nothing at all. I compute the expected angles with a small helper using asin and "%.1f°". The code formats with Fixed(angle, 3), which I take as three significant figures. One decimal matches that only because every angle here lies between 10° and 100°. That limit belongs in the helper's comment.

The film cases check the order and the case where the first solid is not the thick layer. Gold's shear speed is below the water's, so gold has no shear critical angle. At 30° the sentence must name layer 2 (gold) with only its longitudinal angle, from 3240 m/s, and say nothing about the aluminium below. The thin-layer sentence follows it. At 12° only the thin-layer sentence remains, naming "Layer 2 (gold, 0.5 µm)" and the step of 6.61 µm that the defaults and the stack's total depth give. In every case InputWarnings must equal SpecimenWarnings exactly, so no other warning slips in under the refined model.

For the refusal, I set Lambda2 to 10 so the panel's medium 2 has no critical angle, a setting the cone check alone would refuse. Without a specimen, SpecimenRefusal stays empty. With a steel specimen it names Model ▸ Refined, and InputWarnings holds that single sentence in place of the cone's refusal. That shows the refusals don't stack. Switching to the refined model clears it.

I'll also check TotalDepth at 3300, Z1 plus the 300 µm of steel. That shows the specimen, not medium 2's thickness, sets the depth the trace rows and the thin-layer step are measured over. The test needs the Materials header, plus cstdio and vector for the helper and the table.